The PDF structure check (header, trailing %%EOF, a startxref that points at the xref table, cross-reference offsets that land on each "n 0 obj", a /Size that matches the table, and indirect /Length objects that hold each stream's exact byte count) exists only as a gtest helper. Nothing outside the test suite can check a document this way. It is wanted as a plain check in the pdf code that returns a readable reason on failure. Then the library and any tool can verify a PDF, and the tests keep using the same logic.

Today `wellFormed` in the test helper does everything in place. It checks the "%PDF-1.2\r" header and the "\r%%EOF\r" tail. It finds the last "\rstartxref\r", reads the offset with the small `numberAt` wrapper around strtoll, and confirms that "xref\r" starts there. It then walks the single "0 " subsection: the free entry first, then one 20-byte entry per object, each of which must point at "<n> 0 obj\r". Next it requires "trailer\r" and a matching "/Size <count>\r". Last, it pairs every "/Length " with the following "stream\r\n"/"endstream\r" span and compares that span's length to the number stored in the referenced object. Each failure goes straight into a `::testing::AssertionFailure()` with a message.

The need is about placement, not behaviour. The knowledge of what a reader relies on is tied to gtest, so non-test code cannot ask whether a produced document holds together. I'll move the logic into pdf/pdf_structure.h as `structureFault(const std::string&)`, which returns an empty string when the document is sound and a message otherwise. A string result keeps the pdf code free of any test framework, and the existing messages map onto it directly. I considered returning a bool and keeping the messages in the test, but then failures in other callers would come without a reason. A richer error type feels heavier than these diagnostics need. `wellFormed` becomes a thin adapter: success on an empty fault, otherwise an AssertionFailure carrying the fault text. `numberAt` leaves the test header with it, and the test header gains the include.

Moving the check out of tests means it may see input far worse than our own writer's output, so the edge cases deserve care. Several of the old steps would misbehave on truncated or corrupt data. `std::string::compare` with a position past the end throws. `pdf.find('\r', pos) + 1` wraps to 0 when no CR is found. A negative or huge count read from the subsection header would make the `offsets` vector constructor fail or allocate without bound. A /Length object index is looked up through `offsets`. When I move the code I want each of these to become a fault message rather than an exception or a huge allocation, and I'll keep the same order of checks so that existing messages stay recognisable.

Other call sites probably include the test helper only for `wellFormed`, so they should need no change. Build files probably need the new header, or its implementation unit, made visible to both the library and the tests. That still needs a look.

For tests, the existing suites that assert `wellFormed` on generated documents must keep passing unchanged, which pins down that sound output still yields an empty fault. I also want direct tests of `structureFault` on deliberately broken documents: a missing header, a missing %%EOF, a startxref that is off by one, an entry offset that misses its object, a wrong /Size, a stream length that is too short, and truncations at several points. Each should give a non-empty message rather than an exception.